Saving or printing a large data log hangs the window. No progress is shown, and there is no way to cancel a long export or print job. If the log file is busy because something else is writing to it, the result can quietly be missing rows. Saving and printing should show progress on long jobs and allow cancelling without leaving a partial report behind. They should wait for a busy file rather than skip rows, and tell the user when rows really could not be read. The exported text must keep its current layout.

Today `on_Data_Save_clicked` builds a `QTextStream` lambda. The lambda writes the device header and the column titles, then walks every row through `m_index.forEachRow(dataRow, …)`, and the whole thing is handed to `LogView::writeText`. The only feedback is `ReportOutput::showOpenFailure` when the file cannot be opened. `printReport` gives `report.setRows` a two-argument reader that calls `m_index.read(first, count, dataRow)`. Both paths run to the end in one go. The user gets no progress and no cancel. Neither path can report that a batch came back short because the log file was in use.

The print side already reads rows in batches, and that gives me the hook I need. I'll extend the batch reader so it takes a `bool *busy` and passes it through to `m_index.read`. The index can then signal that the file is held by another writer, probably so the shared progress code can wait and retry, or else say the rows are missing. For saving, I'll stop writing the stream myself. Instead I'll hand `ReportOutput::saveText` the header lines, `m_index.size()`, the same batched reader, and a formatter that joins a row with commas. Saving and printing then share one progress, cancel and busy-file policy, and no form keeps its own loop. The alternative would be to keep `forEachRow` and bolt a progress dialog onto the stream writer in each form. That would duplicate the policy in every log view and still could not wait on a busy file mid-run.

The output format must not drift. The old header came out as "Device IP:,ip,Device Name:,name,Date:,date". I'll build the same text as one string using ":," and ',' separators. The titles line and the comma-joined rows stay as they are. I still need to check that `saveText` adds the line ending each line used to get, and uses the same text encoding as `LogView::writeText`. The trailing `true` argument keeps the same choice this form passed to `showOpenFailure` before. The event log form passes `false`, as it did there. Open failures are now reported inside `saveText`, so the local error string goes away, along with the `QTextStream` include. `m_timer->start(5000)` still runs afterwards in every case.

The same change applies to the event log form and to the SMS dialog. The SMS dialog should snapshot its on-screen rows once when the job starts, because a reload can run meanwhile, and then serve batches with `mid`. It never reports a busy file.

Tests should force the progress dialog to show immediately and then pin down several things. Long saves and prints must show progress. Cancelling must leave no report file or PDF. A requested range past the end must be reported, not silently clipped. A file locked by a foreign writer must be waited for, and rows that still cannot be read must be named as missing. The SMS report must measure every row it prints.